A CGiCmdTree cannot be reused for another statement. To start over, a caller has to destroy it and build a new one, and that throws away its working room. I want a way to put an existing tree back to the state of one just made with rules, while keeping that working room, so repeated parsing is cheaper.

The constructor takes settings and an optional shared_ptr to CGlobalRules. A tree then holds per-statement state: rules and fresh_rules_ (the rules handed out once to the first evaluation, null after that), repositories_, root, treeBuilt, wordCount, scored, score_marker_, sqlBefore, sqlAfter and searchText. The copy operations are deleted, so the only way to start over now is to destroy the tree and construct a new one. I'll add a public method that takes new rules. If they are null it makes fresh ones from settings, as the constructor probably does. It resets fresh_rules_ so the first evaluation gets the rules again, and clears every per-statement field.

I use clear() on the strings rather than reassigning them, so their capacity, the working room, stays. root.reset() drops the old tree. score_marker_ goes back to npos. I still need to check the constructor for any other member that is set per statement and would go stale. A test should parse a statement, reset, parse another, and match the result against a freshly made tree. It should also check that fresh_rules_ is available once after reset, both with null rules passed in and with given ones.